The attribute-list tests repeat their own setup. The two nesting tests build and reset a private DICOM root by hand instead of using the shared fixture. Several tests spell out the raw sequence-start and item-start calls with group 0x0008 just to enter a sequence. The copy comments are split over two loose lines. This makes the tests longer and harder to scan than the neighbouring suites, which are also being tightened. I want these tests to share the common fixture state and helpers, with every expectation exactly as it is now, so the file reads uniformly.

Right now `TEST(Nesting, TooDeepCollapsesIntoDepthNineAndTooManyStopsAreRefused)` and `TEST(Nesting, ItemsAreNumberedPerSequenceAndSurviveItemStop)` each declare a local `DICOM_Root` and call `DICOM_Attribute_Sequence_Reset(nullptr, &root)` themselves. The second one also opens (0008,1115) and later (0008,1140) with `DICOM_Attribute_Sequence_Start(nullptr, &root, 0x0008, ..., 0, 0)`. `CopyPlacesInTagOrderInTheCurrentItem` in `Attribute_Copy` does the same for (0008,1140) and then calls `DICOM_Attribute_Item_Start` once. All of this is the same setup the `Attribute_List` fixture exists to give, so the nesting tests belong there, under the `Nesting...` name prefix.

I'll move both nesting tests onto `TEST_F(Attribute_List, ...)`, use the fixture's `root`, and write each sequence entry as `enter(element, items)`. Here `enter(x, 0)` stands for the bare sequence start and `enter(0x1140, 1)` for start plus one item. I could instead keep the free tests and just share a small reset helper. But that leaves two ways of getting a root in one file, and the fixture already holds one.

Whether `enter` already lives in a place both `Attribute_List` and `Attribute_Copy` can reach still needs a look. If it doesn't, it has to be added so both fixtures have it, probably through a shared base.

The first test depends on `root` starting at depth zero. `DICOM_Attribute_Sequence_Stop(nullptr, &root, 0)` must return 0 and log "WARNING: To many \"out of sequences\" in DICOM stream (0000,0000)". So I must confirm the fixture resets the root the way `DICOM_Attribute_Sequence_Reset` did. `Log_Recorder log` is still built inside the test body, after fixture setup, so anything logged during setup won't show up in its checks. That matches the old order, where the recorder came before the reset but the reset produced nothing relevant.

For the numbering test, `enter(0x1115, 0)` must start no item. Otherwise the first `DICOM_Attribute_Sequence_End(nullptr, &root, 1)` would no longer return -1. The same goes for `enter(0x1140, 0)` before the two -1 checks at depths 1 and 12. The helper must also keep group 0x0008.

I'll also fold the two copy comments into one line ahead of `sequence(...)`. It is only a comment change, but it keeps the explanation of the top-level (0008,1140) layout in one place.

No behaviour changes, so no expectation changes either. The tests should keep pinning the same things. The stop warning and the "To many \"sequences\"" message must still appear. `Sequence_End` must still return -1 before any items and 2 after three items, and a fresh (0008,1140) sequence after `Sequence_Stop` must again return -1. The copy must still place (0008,1155) and (0008,0001) in tag order inside `list[0].item[0]`. If any of these shift once the tests run on the fixture, the fixture state differs from the hand-reset root, and I'd fix the fixture rather than the expectations.